Today each GetPrincipal packet's columns are written twice. The SQL select lists give one order, and where each packet column comes from is worked out separately from the packet layouts by column name. Nothing checks that the two agree, so a reordered or added column would silently shift values into the wrong fields. On SQLite, the Items query also returns NULL for the customer and the barcode, and callers have to fill them in. I want one definition per packet that both the SQL and the column sources follow. A mismatch with the layout should fail loudly. Items should have the same columns and rows on both engines.

Right now querySql holds a hand-written select list for each query, and queryParameters builds the parameter list apart from it. sources(slot) walks wire::kPackets by name: CDINTEGRADOTZ becomes Partner, DSDIRARQDOTZ becomes Folder, and in slot 3 anything except CDFILIAL becomes Product. Every other column is Query, numbered in order. That numbering only holds if someone kept the SQL in the same order as the layout. textColumns also hard-codes Promotions as two text columns instead of deriving them. For SQLite, Items selects NULL in two places and leaves the customer and barcode to whoever reads it.

My fix is a single list of picks per slot. Each pick says where the column comes from and, for query and product columns, carries its SQL. The select list is the picks of one origin joined in order. sources is then derived from the same picks. Since the origins and their order do not depend on the engine, I build all four slots once with Engine::Sqlite and return references. When a slot's pick count differs from its layout's column count, it throws an Error naming the table. That check only compares counts, not names, so a swapped pair still needs tests. I considered keeping the name-based derivation and just asserting against the SQL, but the SQL is a string. The picks must be the source of truth. The picks take the engine because dateText and timeText differ between engines.

The SQL and its parameters should travel together. A Statement holds both, and ProductBarcode never gets the selector's codes, because its only parameter is the product code. readQuery runs any query on a Store and hides the SQLite Items path. That path opens a cursor over ItemSales and merges it with the items, comparing branch, till and receipt as bytes. This relies on both queries being ordered the same way and on SQLite comparing those texts as bytes, which I should confirm for these columns. It looks up each product's barcode once and caches it in a map of optional-of-optional. The outer layer means "product not found" and the inner one is a NULL barcode. An item is left out when it has no matching sale or no product, which is what the PostgreSQL joins do. A row whose product exists but has a NULL barcode is kept and reports null in that column. When the sale cursor runs out, the comparison stays negative and the item is skipped. A small overlay row serves the customer and barcode at their positions and passes everything else through.

For Promotions, the query picks give only pf.CDFILIAL. The promotion code is appended after it. Its text flag now comes from the promotion column of PromotionProducts, found by productPromotionColumn matching the pp.CDPROMOCAODOTZ pick. The header's comments change to match. sources returns a const reference, and querySql, picks and the SQLite reader move into the anonymous namespace.

Other code must follow. The tool that prints COPY statements for PostgreSQL switches to statement. Any caller of querySql or queryParameters, and whatever fills the SQLite NULLs today, probably the packet reader, needs to move to readQuery and drop its own filling. I still need to find those callers.

Tests should check that sources gives the same mapping as before for every slot. productPromotionColumn should be 4, and textColumns(Promotions) should keep two entries. Items read from the same data on SQLite and PostgreSQL should be equal. An item whose product is missing should be dropped, and one whose barcode is NULL should be kept as null. An item with no matching sale should be dropped, including after the sales cursor runs out.